When the archive name given to SAVE already exists as a named pipe or as a dangling symbolic link, that entry cannot be replaced. Today the tool does not refuse it at the start. We want the program to stop before it compresses any file. It should report "Fehler 5: Zugriff verweigert" with the archive's DOS path and the retry prompt, and exit with status 2. The pipe or link must stay exactly as it was, and no temporary file may be left behind. Otherwise the user waits through all the compression only to fail at the end.

Today try_create_output checks the existing output name and sets an io result for the failures it already knows about. It then records whether an archive or a set is being replaced. A FIFO or a link that points nowhere probably gets past those checks. Compression then runs to the end, and the failure only appears when the finished temporary file is moved into place. That wastes the whole run, and it may leave the temporary file behind.

I'll add one more early check inside the same branch. If platform::no_file_named says the output name is something that is not a regular file, I set AccessDenied, record the path with note_failed_path, and return true. That follows the pattern of the existing early-failure path, so the usual error message and retry prompt come out without new reporting code. I could instead catch this at rename time, but that is the late failure we are trying to avoid. Opening the pipe to probe it could also block. An lstat-style test that does not follow the link is what recognises the dangling link and leaves it alone. The exact behaviour of no_file_named, and whether it also matches directories or devices, still needs a look.

The test makes both a pipe and a dangling link in the place of SAVE.VLX. It runs SAVE A.TXT and expects status 2 and the exact Fehler 5 text with the backslashed path. It then checks with lstat that the entry is still a FIFO or a link, and lists the directory to confirm it holds only A.TXT and SAVE.VLX.